The window shell owns the alarm command windows and builds them itself. This ties the general console shell to the alarms feature. The program should create the alarm windows beside the shell and wire them in. They should outlive the shell, so the console's thread stops before the alarm windows go away.

Right now RunWindow builds the WindowShell and then calls shell.alarms().attach(...) with the desk and the store path. The shell holds the AlarmCommandsUi as a member, so the shell has to know about alarms and sound. I want the shell to know nothing about alarms. It should only offer generic hooks: a consoleAccess(), a setMessagesAsNotices predicate and a soundWarning signal. The program then owns the AlarmCommandsUi and connects it through a JoinAlarmWindows function in programs/alarm_windows.h.

Lifetime is the delicate part. The alarm UI posts calls to the console's thread, so it must not be destroyed while that thread can still run them. I declare the unique_ptr before the shell. Locals are destroyed in reverse order, so the shell, which stops the thread, goes first. I can't build the UI before the shell because it needs the shell, so I make the unique_ptr empty and fill it afterwards. The shell tests should mirror this by resetting shell_ before alarms_, and by reaching the queue window through the program-owned alarms rather than the shell.